Review scheduling rests on fixed Leitner boxes. A question's record says only which box it is in, so the program cannot estimate how likely someone is to still recall it, and the chance-to-pass and review order are coarse. I want each question's record to track a real memory model: stability, difficulty, and whether its first answer was right. Each answer should also keep the local day it was given. Histories written by the first version must be carried over without losing any answers. Odd dates and hand-edited records must never produce nonsense figures.

At present a question's record in the study history holds the answer count, the recent bits, the last local day and a Leitner `box`. Each answer row holds only its UTC `time` and whether it was right. The history tests check `box` values directly. The schema is at version 1, and the test for a database from a newer version writes `user_version = 2`. That test also expects the message to say "its version 2, this program's 1". The answers alone cannot say which calendar day they fell on. Only the latest day of each question survives, in the record.

The model is moving to a memory model kept in `Fsrs.h`. The record gains `first_right`, `stability`, `difficulty` and four transition counts. Answers gain a nullable `day` column. That makes this schema version 2. The newer-version test must now write version 3 and expect "its version 3, this program's 2". The main round-trip test stops looking at `box`. It checks `first_right`, `stability` and `Known` instead, plus `sum(day)` over the answers, so that every row is seen to keep its day.

For the upgrade, one option is to map each old box to some stability. I reject that. A box throws away nearly everything, and the answers are the real history. So the upgrade fills each answer's day from its time, using the local calendar of today's time zone. It then drops the old `questions` table and rebuilds every record by folding the answers in order. The test should build a genuine version-1 file, with the old tables, a box column and a `last pool` setting, and open it. It then checks the following. Nothing is reported. `user_version` is the current one. All four answers remain, and the last pool is kept. The first and the last answer's `day` each equal the local day of its `time`, computed with `PlatformFiles::LocalTime` and `PoolEdition::Date::DayNumber`. The rebuilt K1A01 record matches a fold of its three answers. New answers then continue from the rebuilt record.

To state expectations without hard-coding model numbers, I add a small `Fold` helper to the test file. It runs `QuestionRecord::Add` over a list of (correct, day) pairs. The one fixed figure I do pin is a single right answer giving stability 3.7145. That catches an accidental change to the model's parameters.

Clocks are an edge case. A clock set back and forth, or an answer dated before the previous one, must be folded as the clock said. The last day should still be the latest day seen, 22100 in my sequence. A trailing miss must leave the question due on any date, even an earlier one. I compare that sequence against a fold of just right-right-wrong at 22000/22100/22100 to show how the out-of-order days resolve.

Records are read back from plain SQLite, so someone may edit them by hand. Values such as negative stability, infinite difficulty or counts, and all-zero counts must still give results in range. `RightChance` and `Recall` should lie in [0, 1] on days 0, 22000, 22100 and 40000. `DueDay` should be no earlier than `last_day`. The reading code probably needs clamping for this, and I test it through two rows altered that way. Elsewhere, review ordering now sorts by recall, and the dialog's percentages shift. Those tests belong to their own files.